When a run is ended by a signal such as Ctrl-C, the signal can land on any worker thread in the parallel pool, not on the thread that writes the outputs. That thread holds such signals off while it creates a temporary file and records it for removal. If the signal goes elsewhere, it can strike in that window, and the temporary file can be left behind. Worker threads should never take these signals, so ending signals always go to the output-writing thread.

Today EnsureWorkers starts detached std::thread workers running WorkerLoop until there are wanted − 1 of them. Each new thread inherits the signal mask of its creator, so workers accept the same signals the caller does. The kernel may deliver a process-directed signal to any thread that does not block it. So the output thread's own blocking of the signal during temporary-file setup gains nothing if a worker takes the signal first. The fix is to have every worker start with all signals blocked. Then only unblocking threads, chiefly the output writer, can receive them.

Calling pthread_sigmask inside WorkerLoop would leave a short window before the call runs. Instead I block everything in the creating thread just before the loop (sigfillset, SIG_BLOCK, saving the old mask), so each worker is born blocked. After the loop I restore the saved mask with SIG_SETMASK. The catch path that ends the loop early still reaches the restore, since it only breaks out. The caller's mask is briefly all-blocked; that seems fine. A test should check that a worker's mask has, for example, SIGINT blocked, and that the caller's mask is unchanged afterwards.